The deviation study (and the RSI, MACD, stochastic, VHF and variable-MA studies alongside it) is compiled with its whole call tree forced inline into each template instance. Every helper, every block pass and every fallback path gets pasted into every instantiation. That bloats the code and the build, and leaves little say over what actually ends up inline. I want only the small per-bar and per-block pieces that sit in the hot loops to be inlined, with everything else left to the compiler's normal judgement. The studies' output must not change.

Today `deviation<X, K>` carries `[[gnu::flatten]]`. That tells the compiler to inline every call reachable from its body, recursively, wherever it can. The body is mostly lambdas: `value`, `window_value`, and the `step` and `block` pairs for both the eight-wide `dev_groups` path and the four-wide `dev4_groups` path. Those lambdas are what I actually want inlined, because they run once per bar or per group inside the driver loops. But flatten also reaches into `block_prices::fill`, `dev_spread`, `study_out` and whatever the driver and pass functions call. It does that for each price type X and each K (band, SD, %B). The result is large instantiations in which neither path is clearly favoured, and the build pays for it on every instance.

The fix is to replace the blanket attribute with a targeted one. I'll drop `[[gnu::flatten]]` from the function and put the shared inline marker, `STUDY_INLINE`, on each lambda's declarator, between the parameter list and the trailing return type where there is one. That marker is probably a forced-inline attribute. The hot closures stay inlined where the drivers call them, and the heavier callees go back to ordinary heuristics.

I considered keeping flatten and marking particular callees noinline instead. That scales badly: every new helper would need a decision, and flatten would still pull in anything left unmarked. Opting in on the lambdas is local and easy to read. The same reasoning covers rsi, macd, stochastic, vhf and variable_ma, which drop flatten and mark their lambdas the same way. Their `run16` calls become `run_blocks<16, CHUNK>`, which is probably what lets the driver itself be inlined or specialised without flatten. I still need to check that any other flattened study, and the driver templates, follow suit. Lambdas nested inside other lambdas, like stochastic's `group` inside `block`, need the marker too, because nothing propagates it any more.

Because the arithmetic is untouched, the tests should pin down that the outputs stay identical bit for bit. That means DEV_BAND, DEV_SD and DEV_PERCENT_B, with %B both smoothed (p1 > 1) and unsmoothed. It also means restart versus a full recompute, and charts whose last group is partial, where the lanes past the last bar see zero prices. The tests should cover both the 512-bit and the four-wide paths, plus bar-field and non-field prices. A check on object size or build time would confirm the point of the change, but it belongs outside the correctness tests.